When the main window is small, the MDI area scrolls so that a record dialog can be reached. After that, the next file opened appears wherever the previous one was scrolled to, so its first line and record dialog are out of view. Every newly opened document should start at the area's top left.

Right now showDocumentWindow adds the document to frmMDI's mdiArea as a frameless subwindow and shows it, without touching the area's scroll bars. When the main window is small and the user has scrolled right or down to reach a record dialog, the scroll bars keep those values. The next subwindow is then placed relative to a scrolled viewport, and the user lands in the middle of the new document. The fix is to put both scroll bars back to zero before adding the new subwindow. Resetting first means the subwindow is placed at the real top left, so it is not placed and then moved. I need the QScrollBar include for this.

The test should shrink frmMDI, push both scroll bars to their maximum and check that each value is above zero. Then it opens a file through the "Abrir" action. After that, it checks that both scroll bars read 0, that the loaded document's parent sits at (0,0), and that the current record dialog (frm14202_Tr10) has a parent widget with an x of 0.